The ZarnControl tests leave three behaviours unpinned. First, when a status has both the standby group and the standby receiver set to 0, which groups are due is never checked, so 0 could quietly be treated like "unset". Second, on a workstation-kind channel, the bytes written for a set-flags request are never checked. Third, nothing confirms that an injected batch in which no entry decodes produces no report and leaves the received state alone. All three should be covered so regressions in these paths are caught.

The due-groups test walks a table of status tweaks, each paired with the groups expected to be due. Today the standby rows only cover a receiver of -1, which yields "81", "84" and "86". A status with standby group 0 and standby receiver 0 is a different case. Zero is probably a legitimate value there, not a marker for "unset", so I expect "87" to be due in addition to the other three. I'm adding it as another row in the same table. That way it gets the same SCOPED_TRACE and the same checks, and an implementation that lumps 0 in with -1 fails with a clear label.

In the workstation-kind test, the channel request and the wm_trans request currently produce exactly one written line. I'm extending it with a select_gw_set_flags request using zflags(2, true) and expecting a second line, "01 24 00 00". Then the existing check that ProcessRadioStatus returns 1000 and writes nothing more still holds afterwards. The expected lines become a two-element Lines, so the braces need extra parentheses inside EXPECT_EQ.

For the receive side, after the two reports are checked, I inject an rtpext batch of one entry, FF000000, from 10.0.0.8 and run briefly. The report count must stay at 2. The assertions that follow still expect session_addr 10.0.0.9, channel 7 and squelshe 2. So the test also pins down that an undecodable batch from another address neither reports nor overwrites the received state. Using a different source address is deliberate: if the state were wrongly updated, the session_addr check would catch it.